The editor offers no Cut, Copy or Paste, no way to normalize the level, and no way to save only the selected part of a sound. The Edit and File menus need these commands, with English captions that language files can override. Saving a selection onto the file the document was opened from must be refused with a clear message. Otherwise the rest of the sound would be lost while the document still counted as saved there.

The main form's text table has captions for Open, Close, Save, Save As and the Edit items up to Undo and Redo. There is nothing for clipboard commands, Normalize or saving a part. The menus are built from these constants, and the language code falls back to them when a file lacks a later addition's key. So every new command needs its English word here first: kMCut, kMCopy, kMPaste, kMNormalize and kMSaveSelection. Keeping them beside the existing kMUndo and kMRedo lets the language code put all the later additions into one table with English fallbacks, instead of adding one line per item.

Save Selection As also needs a caption for the SaveForm title, kSaveSelectionCaption, alongside kSaveCaption and kSaveAsCaption. It also needs a refusal message for the case where the target is the document's own source file. I compare files by device and inode, not by name, so links and differently written paths are caught too. The message belongs with the other prompt texts. It should tell the user to pick another name rather than offer an overwrite question, because overwriting there is never what the user wants.

Tests should pin down three things. Saving a selection onto the source file is refused by identity, even through a link or a differently written path. A language file without the new keys still shows the English captions. A completed selection export leaves the document marked unsaved and keeps its name.